The ledger test fixture can drive milk intake, account and payment screens, but it gives no way to exercise the factory screen. Tests that cover factory operations and how they affect the ledger need that screen reachable from the fixture.

Today the fixture builds a ScreenSet and exposes convenience references into its forms: intake for SutAlimF, accounts for cariF and payment for VerilenlerF. Tests use these to operate the screens against a temporary database. The factory screen, TFabrikaF, has no such reference, so a test cannot reach it the same way. I'll add a `factory` reference bound to `*screens.forms.FabrikaF` and include its header. That matches how the other screens are exposed, which is better than having each test dig into `screens.forms` by hand. It probably also needs ScreenSet to create FabrikaF; I still need to check that, since dereferencing a null pointer there would crash every test in the fixture.

The new factory tests should pin down a few things. A factory delivery or payment entered through the screen should persist, and it should show up correctly in the ledger for the accounts that are involved. The existing intake and payment tests should keep passing unchanged.